Pressing Refresh on a page that answers a sent form asks before sending the form again, but that behaviour sits inside a private slot of the main window. It cannot be tested without building the whole window, nor reused from elsewhere. It should be callable and testable on its own, with unchanged behaviour.

Today MainWindow::refreshFrontPane takes the front pane and refreshes it at once unless showsFormAnswer says it holds a form's answer. In that case it picks the SentForm: for the service pane, sentFormAnswered on the location against m_endpoints.serviceBase; for any other pane, PageForm. It then calls askBeforeSendingFormAgain with a QPointer-guarded refresh. Nothing in this needs the window beyond the pane and the service base, so I am moving it beside askBeforeSendingFormAgain as a free function. It takes a parent, the pane and a service base, and an empty base means "the page's own form". The header only forward-declares BrowserPane, and the source includes its header.

MainWindow's refresh action becomes a lambda that passes serviceBase only when the front pane is the service pane. The old declaration comes out of the window header. Tests should pin down four things. A plain page refreshes without any question. A form answer only refreshes after a yes. No or Esc leaves it alone. A pane destroyed while the question is open is not touched, which the QPointer guard covers.